When a window cannot reach the app, for example because the server is down or the machine is offline, it stays stuck until the user reloads it. Windows should retry on their own, on a timer and when the network comes back, so they recover without manual action.

Today ShellServices holds the notification center, push, the page poll interval and an optional AfterFirstPage hook, and webHostContext() copies all but the hook into the WebHostContext that each window's Coordinator receives. The coordinator is getting a recovery helper that schedules retries and watches connectivity. WebHostContext is gaining timers and network fields for that, but they stay empty unless the shell fills them. So ShellServices needs its own optional MainTimers and NetworkMonitor pointers, passed through in webHostContext() next to pagePollInterval.

I keep both optional, like afterFirstPage. When they are null, a window still retries on a reload, just as it does now. That keeps existing setups and tests working. Tests build the context directly with fake timers and a fake network monitor. They should pin down that retries wait 5, 10, 20, 40 and then 60 seconds, that only one attempt runs at a time, and that a reload restarts the sequence. The place that builds ShellServices probably still needs a look, so that it creates and supplies real timers and a real monitor.